Tests and benchmarks still change the document's model directly through clsDokument's accessors, for example dok.Gebiete().DelGebgruppen() and dok.Fahnen().Add(...). Writes to the model should go through one explicit path, so that a change made outside the normal edit-and-undo flow is easy to spot. The fixture that drags flag symbols and text boxes should follow the same rule.

In the flag-dragging test, the case without an assigned area clears the area groups with dok.Gebiete().DelGebgruppen(). The test then adds a "Kunde Nord" flag through dok.Fahnen().Add() and records the step with dok.Bearbeitet("Neue Fahne"). Both calls change the document's own model through its plain accessors. The read-only ASSERT on Gebgruppe(10021, 1) does the same kind of lookup but changes nothing. I keep it on dok.Gebiete(), which probably stays usable for reads. The two writes go through Modellzugang(dok), the same wrapper the other fixtures, the HTML export test, the undo-history edits and the benchmark now use. That needs the document/Modellzugang.h include.

I don't want to add a new convenience method on clsDokument for each kind of edit. That would widen the document's interface again, which is the opposite of the goal here. The test's behaviour must not change. The image without the flag is still captured before the add, Bearbeitet still marks the undo step, and the dragging assertions should pass exactly as before.